The test helpers that fill a user store with score rows and with per-phrase result rows each carry their own copy of the same steps: open the store, start a transaction, prepare a seven-value insert, bind each row's values, run and reset. Only the insert text differs. Any fix to how rows are bound or committed has to be made twice and can drift between the two. I want that sequence written once and shared, with both helpers keeping their current signatures and behaviour, so tests that seed the two tables stay consistent.

Today Insert_Scores and Insert_Phrase_Results both build a store::Connection from store::MainStoreConnection(storePath) and run the work inside store::In_Transaction. Inside, each prepares an insert of seven parameters and, for every row, binds columns 1 to 7 from row.value(column), then calls run and reset. Insert_Scores takes a QList<ScoreValues> and names tblscores' columns. Insert_Phrase_Results takes a QList<QVariantList> and names tblPhraseResults' columns. Apart from that the two bodies match line for line.

I'll move the loop into one inline helper that takes the store path, the insert text and a QList<QVariantList>. Both existing functions become one call that passes their own statement. I'm keeping the SQL literal at each call site rather than building it from a table name and a column list, which the matching shape might suggest. A literal stays readable and easy to search for, and the helper needs no string assembly. The local statement variable gets a new name, because the insert text now arrives as a parameter called insert. Passing QList<ScoreValues> where a QList<QVariantList> is expected only compiles if ScoreValues is an alias for QVariantList. That is probably the case, but I still need to check its definition. A comment will say the helper expects rows of seven values for an insert of seven parameters, in one transaction.

Behaviour should not change. The column count stays fixed at seven. A short row still binds an invalid QVariant through value(), as it does now. Each call still uses one connection and one transaction. Nothing outside this file needs to change, because both public helpers keep their signatures. The existing tests that seed scores and phrase results are the check. They should pass untouched, and the stored rows should read back exactly as before, including nulls and the ordering of columns.